When a pending notification in the stored file carries a badge number that does not fit in an int, delivery currently stores a nonsense badge on the application. For example, 2147483648 once showed up as -2147483648 in the window title. Values such as 1e308, 4294967296, -1e308, or the strings "inf" and "nan" need the same care. In all of these cases the badge should be left alone and the console should say so, naming the notification. The notification itself must still be delivered. Badges that are in range, including both int extremes, should keep working unchanged.

Today the notification centre reads each pending request from the JSON file and, on delivery, copies its badge into Application::shared().applicationIconBadgeNumber. That field is an int. The window title once read -2147483648 for a stored value just past the int maximum, so the badge is probably read as a double or a wider integer and then narrowed with a plain cast. That cast is undefined, or wraps, for large values, infinity and NaN. I want to find where the badge is parsed and add a range check there, so that the whole request is not dropped.

I do not want to reject the request outright, because the title, body and schedule are still good and the user should still see the notification. I also do not want to clamp to INT_MAX or INT_MIN. A clamped value looks deliberate and hides the corrupt input. The right behaviour is to treat the badge as absent and write a console line that includes the phrase badge of the pending notification "due", so the cause can be traced. Non-numeric values such as the strings "inf" and "nan" should fall under the same rule rather than being coerced. The check has to accept both ends of the int range exactly: 2147483647 and -2147483648 are valid, and 2147483648 is not. A non-integral value also needs a decision, which the existing reader may already make.

The test loops over cases and resets the centre, the badge and the console each time. It appends a badge field to one due request, opens the file and runs delivery while the application is active. Every case must deliver "Notification: T due". The badge must equal the expected value, starting from 0. The console line must appear exactly when the badge is left out. The test needs <limits> for the int minimum.